Destroying the thread pool manager while jobs are still running and calling back into it (queueing child jobs, asking whether a job is queued) is not something we rely on today. Nothing pins down that this is orderly. What we want: when the manager is destroyed, every running job in every pool type is asked to exit and has finished before destruction returns. Any "started"/"finished" messages those jobs posted earlier must still arrive without touching a manager that no longer exists. Without this, shutting down the app can crash.

The existing tests in this suite cover stopAllJobs, removeJobs waiting on a pool, and a job that ignores the exit request and has to be kept alive for its thread. None covers the manager simply going away while its jobs are busy. The risky case is a job that holds a raw ZRTThreadPoolManager pointer and keeps calling processJob and containsJob in a loop until shouldExit() turns true. If the destructor only lets the member pools tear themselves down, those jobs are probably still running while the manager's own maps and locks are being destroyed. Their calls, and any new child job they queue into LocalFileManipulation mid-teardown, would then land on a half-destroyed object. I still need to check what the destructor does today and what order the members are destroyed in.

I want the destructor to stop everything first: signal every pool type, join the threads, and only then release state. It should also refuse or drop processJob calls that arrive during that window rather than create fresh pools. Counting on member destruction order alone is fragile, because a job can re-enter the manager from any pool. The async notifications that processJob posts to the message thread are a second edge case. They may be delivered after the manager is gone, so they must not capture the manager unguarded.

The test should start one such busy job per pool type and wait, by pumping messages, until all have started. It then resets the unique_ptr and checks that every job's finished flag is already true when reset returns. Finally it pumps messages for 200 ms, so that late CHILD_*/BUSY_* messages are delivered and would crash or trip a sanitizer if they reached freed memory.